When memory runs out in the frame where the user clicks "new case" before the button has acted, the error window says only that the display could not be updated. The click did not act, so that message is misleading. A frame that carried the click should instead say that the command did not complete. Users then know to click again rather than wait for the case to appear.

Today a frame that fails before it changed anything is reported as a Display fault, using the kDisplayFailed text. The fault-injection test over the "new case" frame expects that. When the error text is kDisplayFailed it counts a display fault and checks that the case count and undo stack are unchanged. It also requires at least one such display fault. The reasoning behind it was that the click might still act in a later frame, but it does not: the input is consumed, so the user is told something false.

I am treating a frame that carries input as the frame of the command it starts. Such a frame now runs as an InputFrame instead of a plain Frame. A fault there before any command completed says "la commande n'a pas abouti". Commands run through run_command are named on their own, and their own failure message stays. I will not just reword Display globally, because frames without input still legitimately lose only their drawing.

In this test, the display text must now never appear. So display_faults must be zero, and the strict comparison keeps only the drawing faults below the total. I will also update the header comment. The other branch, which checks the command-failed text and that nothing was kept, already covers the early faults.